When a card is kept aside, its copy is written under the kept folder's "tarjetas" directory using the server's card name as the file name. Server names come from hrefs and may not be valid file names: they can hold a decoded slash or NUL, be "." or "..", or be very long. Such a card is then lost, or lands outside its folder, or overwrites another card. Every kept card should end up as its own file directly inside "tarjetas", whatever its name.

Right now KeptCopies::keepCard builds its target as folder_ + "/tarjetas/" + name. It tries ::link from the content copy, and if that fails it falls back to writeFileIn with the same raw name. A name like "a/b.vcf" or "../../fuera.vcf" then points into a subdirectory or out of the kept folder. A NUL cuts the path short at c_str(). A 300-character name probably goes past the filesystem's limit on name length. So the fix belongs at the point where the name becomes a path: one function maps a card name to a file name. Names that are already fine stay as they are, so ordinary copies keep their readable names. Any other name becomes a readable prefix, with slashes and NULs escaped as %2F and %00, then "~" and an FNV-1a hash of the whole name. Escaping alone would not be enough. "a/b.vcf" escapes to the same text as the literal "a%2Fb.vcf", and cutting long names would merge names that share a prefix. The hash keeps them apart. I use a fixed hash rather than std::hash so the names stay the same across builds.

The test should keep a set of awkward names: a slash, its escaped twin, a "../" climb, "..", a trailing slash, an embedded NUL, and a 304-character name. Then it walks bookDir_. Every regular file with "/tarjetas/" in its path must sit directly in "tarjetas". The set of file contents must match the names one to one, so nothing gets dropped or merged.